While a circle line is dragged, the page view draws it over the kept page with its own copy of the circle-line drawing: its own point parsing, its own rounding and its own pen setup. That copy can drift from how the page redraw draws a selected circle line, so the dragged line may not match what appears after the drop. The dragged line should be drawn exactly as the redraw draws a selected one on screen (red, two pixels wide), with the drawing rules kept in one place.

Right now gezogeneKreislinieZeichnen splits the record with QString::split on '_', skips the last part because it repeats the first point, and rounds each coordinate with Runden(x, 2). It then closes the curve by appending P(1) and a spare point, sets DrawStyle to 0 and DrawWidth to 2, and calls KurveZeichnen in red. The circle-line step in the render code does the same job a second way: it reads the parts through Felder and rounds with RundenHundertstel. The point count and the early return agree (at least one real point is needed), but two copies of one rule are how small differences creep in. The page view's surface is also never marked as a screen surface, although the line is meant to look as it does on screen.

I'll move the per-record body of KreislinienZeichnen into a free function that takes the surface, the record, the smoothing degree, a colour and a pen width, and declare it next to the other render steps. The loop in KreislinienZeichnen then only picks the colour and width (black and 1 by default, 3 while printing, red and 2 when selected) and calls it. The page view calls it with red and 2 after setting setBildschirm(true) on its surface. That lets it drop the zahlen and kurven includes and include rendersteps instead. Keeping a second parser in the view to save an include is not worth the drift.

Records with no usable point still draw nothing, and parts without '^' are still skipped. A test should check that a dragged record and the same record drawn as selected by the redraw give the same pixels, including odd spacing and values that need rounding.